The batch download keeps its own bookkeeping alongside the shared batch core. It keeps a row table parallel to the core's items, a map from request ids to rows, tickets for the number and spreadsheet queries, and a cursor stored as an object property. It matches every reply to a request by hand and drops stale ones with checks spread over four signal handlers. This is fragile. A reply that arrives late, after a stop, or after the run is gone can still reach the run. Each rule lives in both batch jobs. The download job should get each answer only for the request it made. Stopping, retrying and destroying the run should call off what is under way.

Today the run connects to `Api::successDownload`, `Api::failDownload`, `Api::finishExcel` and `OSSApi::finishDownload`. Every handler first works out whether the answer is still wanted. The number handlers compare `no` with `requestedNo` and check `waitingForNumber`. The picture handler looks up `rowOfRequest` and rechecks `requestId`, `isRunning()`, `isOpen(r)` and whether the outcome was a cancellation. The sheet handler compares `targetPath` with `sheetPath` and requires `Sheet::Pending`. The rows live in `table`, parallel to the items in `BatchRun`, and `downloadNext` walks them with an index kept in a `QObject` property named `INDEX`. All of this exists only because a broadcast signal cannot say which request it answers. Each new guard is another place to get wrong.

The cause is the shape of the transport, not the download logic itself. So I am moving the transport to per-request completions: `api->download`, `api->excel` and `ossApi->download` take a receiver and a callback and return a `RequestHandle`. Cancelling the handle, or destroying the receiver, means the completion never runs, so the stale-answer checks can go away. I could keep the signals and tighten the guards, but that keeps the duplication, and upload needs the same treatment. So the shared core gets the change, and both jobs follow it together.

`BatchRun` now owns the rows, as items derived from its `Item`. `DownloadRow` goes in with `addItem(std::move(row), fetched)`, and I read it back through `row(i)` and `rowAt(i)`. That removes `table`, `rowOfRequest`, `lastRequestId` and `setOutcome`: a row's status is its outcome, and `changed(index)` tells the core that it moved. `wanted` becomes `isFetched()` on the row, which probably holds the 32-character MD5 test, so `MD5_LENGTH` leaves this file. Sending goes through the core's `send(i)`, which asks my `request(index)` override for the handle. The completion `fetched` calls `answered()` first, which takes over what `record()`, `clearTicket` and the stale filters did. The hooks get new names and shapes. `endItem`/`restartItem` become `end`/`restart`. `stopOwnWork` becomes `ending()`, which cancels the number request and marks a pending sheet failed with the stopped text. `retryOwnWork` becomes `retrying()`, which returns no refusal. `hasOwnWork` becomes `ownWork()`, which reports pending, failing and retryable. The `progressText` override goes too: `beginRun` takes the "正在查询下载编号..." text, and `searchDone()` ends the search phase.

I need to watch a few edge cases. Since I no longer get `no` back from the server, the spreadsheet name comes from `requestedNo`, and the safe-path check stays on it. Rows with an unsafe category or name are still added uncounted. Only those that were `Ready` fail and emit `itemFinished`. A number failure still emits `numberFailed` and ends through `endWith`, which now calls `endEarly()`. I drop the explicit cancellation check because a cancelled request no longer calls back. The destructor cancels `numberRequest` and `sheetRequest`, and the base cancels each item's request. That replaces `abandon()` and the ticket cancels. `restart` must call `changed(index)` before sending, so the core sees the row open again.

Other code has to move with this. `BatchRun` (phases, `endCheck`, item ownership), `UploadRun` (same hooks, no connections to `Api` and `OSSApi` signals), the header declaring the new virtuals, and `Api`/`OSSApi` with their new call signatures. Callers of `addService` also lose the `Client` argument.

Tests should pin down several things. A picture reply arriving after `stop()`, or after the run is destroyed, changes nothing and does not crash. A failed number query gives `numberFailed` and a finished run. Fetched rows are each sent once, and marker or unsafe rows are not sent. A stopped pending sheet reads as failed with the stopped reason and is fetched again on `retryFailed`. A transient picture failure goes through `retryLater` before the row is marked failed.